When the first-run wizard finishes with the "Open boosted" box ticked and the system refuses to register the shell verb, the wizard stays open. The user's other answers are never saved, so the wizard comes back at the next start. The wizard should instead keep the answers, tell the user once that the verb could not be added, and close normally.

Today KWizard1FinishButtonClick computes the outcome first but writes the shell keys before calling MarkComplete. WriteShellVerb throws a platform::Error when the keys are refused. That exception escapes the handler, so MarkComplete and SetModalResult are never reached: nothing is recorded and the wizard stays up until the box is unticked. The config wizard has the same shape, and it is moving to "save the user's settings, then report the machine-wide refusal once". The first wizard should behave the same way.

I'll call MarkComplete first and then do the shell work. WriteShellVerb throws rather than returning a status, so I catch platform::Error around it. On a refusal I show SOpenBoostedNotAdded through ui::ShowMessage with a warning icon, which is the helper the link wizard now uses too. Only the write gets the catch; RemoveShellVerb is left as it is. SetModalResult(mrOk) then always runs. This needs the error, resource-string, string-id and application headers, and SOpenBoostedNotAdded has to be defined among the string ids if it isn't already. A test should simulate a refused verb and check three things: exactly one message with that text is shown, the result is mrOk, and the completion setting is written.